The status row shows the loaded model's full path. A long path crowds the row, or gets cut off, when the window is narrow. The name should shrink to fit the room the row leaves it, shortening the folder part but always keeping the file's own name whole. The full path should still be readable on hover, and the fit should follow window resizes and changes in the model counts.

Right now openModelFile puts the raw fileName straight into fileNameLabel after a successful load. Nothing fits it to the row, so a deep path pushes against the counts, the frame rate and the stage label. I'll route that call through a showFileName helper. It keeps the full name, sets it as the tooltip, and gives the label a minimum width equal to the bare file name, so the row can shrink only as far as the file's own name allows. Then it fits the text to the room that is left. That room depends on the other widgets' widths. I reserve space for the widest frame rate and the longest stage name, because those change inside a frame without a new layout.

The counts are different: they change when the model changes. So updateModelInfo has to fit the name again. Today it returns early when meshModifier is null, which would skip that refit. I'll turn the early return into a block so the refit always runs. The refit is a no-op while no file has been loaded yet. A row resize is handled by an event filter on the row. Tests should start with a long path, check that the label shows an elided name while the tooltip keeps the full path, and check that resizing the window shortens and restores the folder part.